Saving a file from a page writes it to a folder under the user's documents named by whatever folder name the page passes. Pages should only ever write into the application's own documents folder, so the user's other folders are never written to by a page.

Today `enregistrerFichierLocal` takes `dossierApp` from the page, cleans it with `nettoyerNom` (falling back to `kRepliDossier`), and uses the result as the folder under documents. Cleaning only tidies the name. Any other folder name the page supplies is honoured, so a page can create or overwrite files in other folders of the user's documents. I want the folder fixed to the application's own, which the page names by the product name "TALMEK Flotix". That name needs a constant next to `kRepliDossier` in the header.

I could reject an unexpected name with an error. But the page already passes the product name, and mapping anything else onto it keeps every save working. So after cleaning, if the name is neither the application folder nor the fallback, I replace it with `kDossierApplication`. I keep the fallback as is because `nettoyerNom` can yield it for a name it cannot use. The comparison runs on the cleaned, exact string. The header comment needs to say that the folder is the application's own.

Tests should pin down three cases:
- "TALMEK Flotix" keeps its folder.
- An arbitrary name, including one that tries to climb out of documents, lands in "TALMEK Flotix".
- A name that cleans to the fallback stays in "TALMEK".